The browser runtime has nowhere to keep the proxy settings it starts with. Chromium reads its proxy only once, at startup, so the runtime needs its own record of the accepted proxy settings. That record must stay fixed for the life of the program.

Today the runtime class holds the log severity, the GPU switch, the disabled features and the WebEngine profile. From these it builds the Chromium switches in ChromiumFlags and hands them over in StartMainProcess. It keeps no proxy data. Besides the "Config NetWork" section of the settings file, proxy settings live only in the browser component, Chromium1, whose settings the console's ConfigureNetWork edits. Those edits can happen after startup. The runtime hands its settings to Qt WebEngine through the environment, which is read once when the first WebEngine object is created. So a later edit never reaches the running engine, and the browser's copy can disagree with what is actually in force.

I'll store a TBrowserNetworkSettings on the runtime, with a plain getter and setter. That means including provisioning/browser.h for the type. I won't reuse the browser's copy, because it changes after startup. The value should hold accepted settings only, and the header comment should say it stays in force until the program ends.

Some things still need a look. Whatever loads settings at startup has to set this value before StartMainProcess. ChromiumFlags probably should emit the proxy switches from it.

A test should check that the value is empty by default and that set and get round-trip every field. If the flags are wired up, it should also check that the proxy switches follow the stored value.